The canvas only accepts text as bytes of the ANSI code page. A program's own symbols, such as the degree-like º in "60ºC" or the ¯ and ¹ used in units, come out as different letters once the code page is not 1252. In 1250 the byte 0xBA becomes ş. We need a way to draw and measure text given as characters, so that these symbols print the same in every code page. Measuring and painting through Qt must agree with byte text wherever the two mean the same characters.

Today the only way to draw text is TextOut, which ends in EmitText. That function takes a byte string. It builds a Text record and maps each byte to a character through CharacterFor, using the current code page and symbol fonts. It gets the width from face.Width(text) and then works out the logical and device rectangles and plays the record to the back end. Because the glyphs always come from the code page, a caller has no way to say "this is U+00BA". The answer changes when the ACP changes, and that is the bug for the program's own symbols.

I want a wide entry point, TextOutW, plus a matching TextWidthW, both taking a u16string_view. Decoding wide text back into bytes and reusing TextOut would not help, because the lossy mapping is the very problem. So the record needs to carry the characters directly. I'll add a WideText flag to TCanvasRecord. With it set, Glyphs are the given characters and Text is only their ANSI form, made by WideCharToMultiByte with CP_ACP, so back ends that look at Text still get something sensible. Width has to come from the characters rather than from bytes, which probably means a WidthOfChars on the font face. The positioning math (LPtoDP, sheet offset, logical and device rectangles, the opaque flag, Play) should not be copied. I'll pull it out of EmitText into an EmitRecord helper that takes the width and height, and have both paths use it. TextOutW also has to set FBkMode from the brush as TextOut does, so the background follows the same rule.

Edge cases to cover. A character with no form in the ACP should still draw correctly, and only its Text degrades, for example to "?" in 1250. In 1252 the wide and byte forms must measure and paint the same. The Qt back end probably needs to draw Glyphs whatever the source was, and I should check whether it reads Text anywhere.

The tests need to pin down several things. TextWidthW must equal TextWidth for equivalent strings in 1252. After SetACP(1250), and after resetting the text decoder, a TextOutW record must keep u"60\u00BAC" with WideText set and Text "60?C". A byte record in the same state must decode 0xBA to ş. The logical rectangle must start at x and have positive width. A Qt painting test must show that wide ¹ produces ink, and exactly the same number of ink rows as the byte 0xB9 in 1252.